The database version string ("Major.Medium.Minor.Build") is built by two identical private helpers, one in the About dialog and one in the TAMBEL report. They can drift apart. One shared way to get this text is wanted, so both places always show the same version. The report's version field should also get test coverage.

Right now the About dialog fills IDC_DB_VERSION, and CTAMBELReport::FillReportFields fills CALC_DB_VERSION, through separate anonymous-namespace DatabaseVersion() functions. The two are word-for-word copies. Each snprintf's the four CUnitDb fields into a 64-byte buffer and uses 0 for every field when GetInstance() returns null. The formatting belongs with the data it formats, so I'm adding a static GetVersionText on CUnitDb rather than moving one copy into a shared utility header. It joins std::to_string pieces and returns "0.0.0.0" when there is no instance. That matches the old null behaviour without needing a fixed buffer.

Both callers switch to it and drop their helpers. The report file, and the dialog file too, also drop <cstdio>, which only the helpers seem to use. The header gets the declaration and a comment on the null case. The report test should check that CALC_DB_VERSION equals the dotted instance fields. It should first assert that they aren't all zero, so the check can't pass trivially against the fallback.